The command-line tool prints everything as human-readable columns. Scripts that want the macro list, the profile list or the key assignments have to scrape those columns, and the layout can change at any time. I want a `--json` option that makes commands which print data emit one JSON document instead. Commands with nothing to offer should refuse it clearly rather than ignore it.

A few related problems should be fixed too. `help COMMAND` only repeats the one-line summary, so it should explain that command's arguments and show an example. A command whose own option shares a name with a global one, such as `light sync-run --kind`, should get its own option. Number options should reject bad values with a clear message.

Today main walks argv once. Any word that does not start with "--" becomes the command name, or an argument once the name is set. Every "--" word is matched against the shared options, and flags it does not know fall through to the command's args. The trouble is a shared flag like --kind: it is always captured by main, even when it comes after a command that has its own --kind with a different meaning. Then the command never sees it. The help text for a command prints only its usage and summary followed by the shared options, so there is nowhere to explain the command's arguments.

I want scripts to get structured output, so I'm adding a global --json flag stored in options.json. Only some commands print data, so each Subcommand needs to say whether it supports it. main can then reject --json up front for the ones that don't, with "prints no data to offer as JSON". That beats letting the flag pass silently. Inside commands like macro or profile, only some actions print data, so each of those checks its own action ("--json goes with macro list"). The JSON itself is built with Json::Value and printed through the project's StyledJson, via a small shared PrintJson helper. That way every command formats its output the same way.

For the option clash, I'm giving each Subcommand an ownOptions string of space-separated flag names. Once the command is known, which means resolving it as soon as the name is read instead of at the end, any argv word matching one of its own options goes to options.args. I pad both the list and the word with spaces before searching, so "--kind" cannot match inside a longer name. Options given before the command name still go to main, since command is null at that point. That order dependence should be spelled out in the options help text.

Commands with their own options need a shared way to read "--flag value" pairs. ParseOptionValues goes through the args two at a time starting at a given index. It rejects positional words, unknown flags, a missing value, and repeated flags, and each case gets its own usage message. NumberOption then reads one value through ParseNumber with a maximum and reports the allowed range when the value is bad. Macro's ParseIndex should use the same ParseNumber, capped at 0xFFFF, instead of strtoul.

For help, Subcommand gets a help text field. PrintCommandHelp prints it when it is not empty, then a line saying whether --json is offered. The top-level line for "help COMMAND" should say that it explains arguments and gives an example. The registrations have to move to designated initializers so the new fields (help, json, ownOptions) can be set. Every command's registration needs looking over.

Tests should pin down several things. --json on a command that doesn't support it exits with kExitUsage. macro list --json and profile list --json produce valid documents, including the null "selected" when nothing is selected. An own option after the command name reaches the command, while the same flag before the name still sets the shared option. ParseOptionValues fails on a repeated flag, a flag with no value, and a bare word. NumberOption's message quotes the rejected text.